Several commands that the interface already sends still answer with the generic "not yet" response: the folder commands (list all folders, add one, remove one, pick one with the system dialog, ask the collector for its folder list, ignore or stop ignoring a folder) and the agent-tool commands (diagnostics, installing an item, installing hooks). They should do the real work. Each should return its result on success, or the underlying error message on failure, so the settings and setup screens can manage folders and agent tools. The prédio listing should also come from one shared place instead of being assembled inside the command.

Today the command table maps "diagnostico", "pedir_pastas", "escolher_pasta" and "todas_as_pastas" straight to ainda_nao. "ignorar_pasta", "instalar_item", "remover_pasta", "instalar_hooks" and "adicionar_pasta" go to small a_ wrappers. Those wrappers only read their arguments, so a bad argument is still reported, and then hand off to ainda_nao. c_ler_predios builds its list inline. It reads the state and ler_ligacoes, and only when there are at least two links does it merge each link with the matching entry in e.predios. That merge is logic the folder code will want too, so I'll move it behind a ler_predios(app) helper, probably in the new pastas module. The command then reduces to serializing its result.

The real work belongs in the folder and tools modules, which means including main/pastas.hpp and main/ferramentas.hpp. The dispatch file should only translate. Most of the operations return a Resultado<T>, so I'll write a small responder_com template. It takes the result and a function pointer from T to Json, answers Resposta::sucesso with the converted value on success, and answers Resposta::falha with r.erro() otherwise. The alternative is an if/else in each of eight commands, and that is repetitive and easy to get subtly wrong. Using a plain function pointer instead of a std::function or a lambda keeps the template deduction simple: T comes from the Resultado, and the converter has to match it exactly. That is why I need the named adapters json_lista, json_valor, json_texto, json_pasta_escolhida and json_pastas_mac.

Some shapes need care. escolher_pasta yields an optional path, and per the platform comment the picker returns none when cancelled. A cancel is not an error, so it must come back as JSON null and not as a failure. pedir_pastas returns a plain vector and has no error path, so it goes directly to sucesso. json_pastas_mac reuses the existing pastas_mac_json text and parses it back into Json. That costs a round trip, but it keeps one serialization of PastaMac. ignorar_pasta answers with the updated folder list, so the interface can redraw without asking again.

Argument reading stays the same. "pasta" is required and "predio" is optional for removal, "predio" is optional for adding, "nome" and "ignorar" are needed for ignoring, "quais" is a list for hooks, and "id" is required for installing an item. In each handler I read the arguments before calling the operation, so the invalid-argument text still comes out before any side effect. The Onde column stays as it is. The picker, collector calls and installs run as tarefa, off the main thread, because escolher_pasta blocks. remover_pasta and todas_as_pastas stay on principal. Only a_conectar, a_entrar_com_conta, a_cancelar_entrar and the ainda_nao entry for "usar_comando" remain as placeholders.

Elsewhere, the collector stub's built-in diagnostico has to go. Its hooks and pastas subcommands need to answer, and the supervised status line needs to carry a hooks report, so that the real tools code has something to parse in tests. The leave-prédio code also depends on shared folder and settings helpers, for example gravar_arquivo_pastas, and those have to exist.

Tests should check several things. Every formerly stubbed command now returns real payloads. A failed Resultado turns into falha carrying the exact error text. A cancelled picker returns null. ignorar_pasta returns the refreshed list. Missing required arguments are still rejected. ler_predios still returns an empty list when there are fewer than two links.